The tray tooltip's "Last exchange" line shows only a time of day. Once a day has passed since the last successful exchange, it reads as if it happened today. When the day differs, the line should also carry the date, written the same way whatever the desktop's language.

Today StatusIndicator keeps m_lastSuccess as a QTime stamped in exchangeSucceeded(). frmMain formats it with its own "HH:mm:ss" constant. A QTime carries no date, so a success from yesterday cannot be told apart from one today. I will store a QDateTime instead and give the indicator a lastSuccessText(now). It returns the time alone when the date matches now's date, "yyyy-MM-dd HH:mm:ss" otherwise, and an empty string before the first success. The formats move into StatusIndicator and leave frmMain. Taking now as a parameter, rather than reading the clock inside, lets a test ask about "tomorrow" without waiting for it.

The text also changes at midnight, so frmMain probably needs a timer, tmrDayTurn, that rebuilds the tooltip at the start of the next day. The test should pin down that the same-day text is the time alone. It should check that lastSuccessText(tomorrow) gives today's date plus that time. It should also check that the timer is active and due close to tomorrow's startOfDay.